Importing a folder of pictures today only decides whether each file is a picture or not, so skipped files disappear without a word about why. Files that claim huge dimensions are also let through and may be decoded in full, which can exhaust memory. Large PNGs and TIFFs, such as panoramas, get no reduced-size decoding for thumbnails the way JPEGs do. I want every skipped file reported with a plain reason: missing, empty, not a picture, damaged, or too large with its size. I want oversized pictures refused or decoded reduced, and renderer failures explained in the log.

The present code has one yes/no check. IsDecodablePicture rejects an empty path or something that is not a regular file. It then accepts anything whose QImageReader reports a valid, non-empty size, or anything the codec layer can load. LoadUprightPicture reads the whole file with auto-transform and falls back to LoadWithCodec. DrawFittedPicture does its own header reading. It asks for setScaledSize only when the fit drops below one half, and then it reads. Nothing compares the claimed dimensions with what a decode would allocate. A JPEG whose SOF says 60000 by 60000 passes the check and then goes to a full read. The check also cannot explain itself, so import and encoding have nothing useful to tell the user.

I'll replace the boolean with a verdict. CheckPictureFile returns a PictureCheck, which holds a verdict and the upright size. It works through the cases in order: missing, not a regular file, zero bytes, cannot be opened, then Qt's header. If Qt can read the format but the header is bad, the verdict is Unreadable. If the header exceeds the limits, the verdict is TooLarge and carries the size. If Qt cannot read the file at all, I try the codec layer. Failing that, a format Qt recognises by its contents still counts as damaged rather than not a picture. The header rule is how a PNG signature followed by garbage becomes "unreadable (damaged)", and this one is how a text file named .jpg becomes "not a picture". PictureCheckText turns each verdict into the phrase the import and encode paths show. IsDecodablePicture stays as a thin wrapper over the verdict.

The limits depend on the decode route. A full decode allocates four bytes a pixel, so its cap is the smaller of a fixed 50 megapixels and Qt's allocationLimit divided by four. JPEG can scale by 1/2, 1/4 or 1/8 inside libjpeg. PNG and TIFF can go through the codec layer's DecodeReduced, which averages blocks as the rows stream in. Pictures on those two routes only need to pass ReducedDimensionsAcceptable. Whether those helpers and their bounds, in DecodeLimits and ReducedDecoding, reject the 60000 square case still needs a look; the import test expects it to.

DecodePicture(file, atLeast) becomes the single decode path. It picks the largest whole factor that keeps the upright picture at least atLeast. For PNG and TIFF, it forces a factor of at least ceil(sqrt(excess)) when the full picture would exceed the cap. For JPEG, it doubles the reduction while the factor allows. It keeps doubling while the stored area divided by the reduction squared is still over the cap, and gives up if even 1/8 is too big. The scaled size must be the stored size, not the upright one, divided by the reduction and rounded up, so that libjpeg reaches it by DCT scaling alone. Reduced PNG/TIFF output comes back stored-orientation, so Upright applies mirror and flip first, then the 90-degree rotation. It uses Format_RGB32 when every pixel is opaque and premultiplied ARGB otherwise. ReadPictureSize returns an empty size for a damaged or over-limit header. That empty size makes DrawFittedPicture stop before any decode. DrawFittedPicture then only computes the fitted target and calls DecodePicture, keeping the upright original size for geometry.

Elsewhere, import has to record each skipped path with its text and add "already in the slideshow" for duplicates. Encoding should set a not-drawn handler on SlideshowSource. The handler logs why the picture failed, and says "it does not decode" when the check still claims Readable. The surrounding tests also get reformatted braces.

Tests should pin the exact reason strings and order for a mixed folder, including "too large (60000 x 60000 pixels)". They should check that a JPEG merely claiming 6000 by 4000 is still kept. Orientation must hold at every JPEG scale. A 390 by 190 request on a 1600 by 800 picture should yield 400 by 200. Reduced PNG and TIFF output should match a full decode that is shrunk afterwards, including the TIFF orientation tag and transparency over black.